Every logged-in role can currently read, update and delete any row of the workstation table. The client only narrows its statements to the user's own row, so any session can rename or remove other workstations' rows. Each connection should be able to name only its own workstation and have dead rows cleared. The table should otherwise be read-only to the profile roles, with the server refusing anything broader.

Today roleRights grants 'S', 'U' and 'D' on kWorkstations (TB_INFO_PC) to every profile role. The narrowing is done by the client: labelWorkstation updates with a WHERE on the session's RDB$GET_CONTEXT('USER_SESSION', 'VALEUR'), and removeDeadWorkstations deletes rows whose attachment has vanished, optionally only the caller's own. Nothing stops a role from running the same statements without those conditions. I will reduce the table grant to 'S' and add execute rights on two procedures, P_POSTE_UTILISATEUR and P_POSTES_DISPARUS, kept in a kWorkstationProcedures array beside the other read-by-all objects and granted next to kPasswordChosen. The comment above kReadByAll has to say that the row is named only through these procedures.

The procedures must exist in the schema and must be able to change the table themselves. How they get those rights still needs a look. The client helpers switch to EXECUTE PROCEDURE, which leaves ownOnly with nothing to do, so I mark it unused. Existing databases probably need their role rights brought up to date so the old update and delete grants go away. For testing, each of SECRETAIRE and MEDECIN should be refused when renaming or deleting other rows, deleting its own row, or inserting a row. Reading the table and calling P_POSTE_UTILISATEUR should succeed, and a second session's row should come out unchanged. Dead rows should still be cleared at connection.